The info, check and diff commands each repeat the same two-step failure handling: JSON output with --json, otherwise throw. Each also prints JSON in its own way, so the UTF-8 replacement rule lives in several places. One shared path for both is wanted, so the commands cannot drift apart.

Today RunInfo tests the read result twice. With --json it calls FailWithJson, which prints the error to standard error, dumps the given JSON with replacement for non-UTF-8 names, and returns the error's exit code. Without --json it throws read.Error(). The same pair appears in the diff and check commands. Check also keeps its own PrintJson, and diff dumps its JSON inline with the replace handler. The rule is copied in each place, and a command that gets one half wrong would behave differently from the others.

I will have FailWithJson take the json flag and throw when it is false. Each caller then needs a single `if (!ok) return FailWithJson(...)` line. PrintJson becomes a shared template in the command header. The Add*Command declarations probably move into that header too, which would let this file drop its include of cli/commands.h; I still need to check that the build finds them there. Tests should pin down two things for info. An unreadable file with --json should produce the error JSON with its "file" and "error" fields and return the error's exit code. Without --json, the same file should still raise the error as before.